In the simulator, a shell command the recorder runs (in effect the camera's post-processing hook) takes no simulated time. That makes it impossible to test what happens when the hook holds the recorder up. Scenarios should be able to charge the hook its real measured duration or a fixed number of seconds.

Today the simulated world runs the recorder's shell commands against the camera root, and the simulated clock does not move while they run. So a recording that starts right after another is always seen from its start, even when a foreground conversion on the camera would have held the recorder for half a minute. I want a scenario directive, "hook-time", that takes one word: either "real" or a number of seconds. The scenario keeps both in a small struct, and run_shell then advances simulated time by the measured wall-clock duration or by the fixed seconds. The card's "sync" is exempt because the simulated card does not need it.

The default stays at zero seconds so that existing runs repeat exactly. In the parser I accept "real" literally. Anything else goes through l.number, and after it I must reject negatives and values above MAX_TIME_S, with a message that names the bounds. I mark it ONCE like the neighbouring directives.

The end-to-end test should check two cases. With "real", a recording two seconds after another is logged from its start. With "30", its first 30 s or so are lost.